The test broker accepts whatever session id a request carries. The tests take advantage of this: they type in made-up ids such as "SESS01" or "SESS0001", and some expected strings even use a different id such as "CID01" or "0091". The broker is meant to serve each request only for the session its login handed out. The form tests need to log in properly and expect that real session in every request they send.

The convert-position form tests set `pv_user_info.session_id` to "SESS01" by hand in `SetUp`. They then check for requests that start with "RiskData=420|SESS01|U1|…" in the query assertion and in the allowable-quantity assertion. That only passes while the broker ignores the session a request carries. Once it starts judging requests by their login's session, a fixed id like that is probably refused or treated as some other user. The expected text would then also no longer match what the client sends. So I drop the hand-written id. The session comes from the fixture's login at the broker, and I build the expected text from that.

The OrderFixture these tests derive from probably logs U1 in at the broker and offers `session()`, which reads `pv_user_info.session_id` back as a string. The risk-window test does this itself with `brokertest::logInAtBroker`. I need to check that OrderFixture provides `session()` and that the login runs before this `SetUp`. The two assertions keep everything else in their prefix the same and only swap the fixed id for `session()`. What the test pins down is that the request carries the session the login handed out, not a constant. The same change applies to the sibling tests: the order book, the trade book, the freeze case and the others.